The consumer and provider end-to-end tests each carry their own copy of the scenario loop and of the readiness check that waits for both parties to finish. The loop runs every end scenario directly, runs it again through the agent, compares the ends and waits for the session to go. The only real difference between the two copies is how a relay run is started and how "the session is gone" is detected. Any change to the comparison or the waiting now has to be made twice and can drift. The duplication should go, and both tests should keep checking exactly what they check today.

Right now ConsumerEndsTest and ProviderEndsTest both derive from AgentTest. Each defines its own static `ready` helper, which checks whether a `std::future<PartyOutcome>` is ready with `wait_for(0s)`. Each has a `relay` member that waits with `waitFor(... ready(a) && ready(b) ..., kScenarioWait)` before collecting outcomes. Each EveryScenarioEndsAsItDoesDirectly test then repeats the same loop: keep a session counter `n`, iterate `endScenarios()` under a SCOPED_TRACE of the name, call `runDirect(s, kScenarioWait)`, call `relay(s, n++)`, expect `sameEnds`, and wait for the session to disappear. The two loops differ only in that final predicate. For the consumer it is `controller().pairCount() == 0`. For the provider it is `publicServices->connectPairs().empty()`.

The cause is plain copy-and-paste between two fixtures that already share a base. I'll put an intermediate fixture, EndsTest, between AgentTest and the two concrete fixtures. It carries the shared loop as `expectEveryScenario` and the shared party wait as `waitForParties`. The loop takes the relay step and the "session gone" predicate as parameters. I'm taking the relay as a template parameter because the lambda returns `Outcomes` and I don't want to spell out or wrap that type. The predicate is a plain `std::function<bool()>`, which fits how `waitFor` already takes lambdas. That means including `<functional>`.

I considered a virtual hook in the base instead, with `relay` and `sessionGone` as pure virtuals that the fixtures override. But each fixture's `relay` has different bodies and locals (a `service` future versus a `served` one, different control messages). The session check reads state that belongs to each fixture. Passing two small lambdas from the test body keeps each test self-describing and avoids pulling `relay` into a virtual interface. It also leaves the existing AHalfClosedSessionStaysListed test untouched, since that test uses `pairCount` directly.

`waitForParties` takes both futures by reference and keeps the zero-timeout readiness test as a local lambda. The static `ready` members in both fixtures then go away. The `relay` bodies still call `outcomeOf(..., kWait)` afterwards exactly as before. The `waitFor` call keeps `kScenarioWait` as its bound, and its result is still ignored as it is today. If a party hangs, `outcomeOf` is what reports it, not the wait.

The edge cases are mostly about keeping behaviour identical. The counter must still start at 0 and increment once per scenario, because the consumer's `relay` uses `n` as the expected count for `waitForFrame(control::RelayConnectReport, ...)` and the provider uses it for `ASideConnectReport`. Passing it through by value with `n++` at the call site keeps that. SCOPED_TRACE must stay inside the loop so a failure names its scenario. The "session gone" wait still uses `waitFor`'s default timeout, as it does now. The consumer's comment about the session leaving the list becomes a more general "the session is gone", which fits both the pair count and the connect-pair list.

No production code changes, and the two fixtures' `SetUp` and data members stay as they are. The test that pins this down is the existing pair of EveryScenarioEndsAsItDoesDirectly cases. They should pass unchanged, compare the same ends for every scenario in `endScenarios()`, and still fail with the scenario name in the trace if a relayed end differs from the direct one or the session lingers.